Step numbers in reporting procedures are bare integers written at each call site, such as proc.step(100, ...) or proc.test(102, ...). These numbers are what users see in error reports and quote to support, so they must never change once given out. Today nothing enforces that: the numbers are scattered through the code, two steps can share one by accident, and a typo or renumbering goes unnoticed. The procedure should accept only step numbers defined in one central, named table, so each line users see has a readable name and a single place where it is fixed.

Right now ReportingProcedure exposes step, test and endIf, and each takes a plain int for the line. The header comment asks that a number never change once given to a step, but that is only a convention. Callers such as MainWindow::runStartUp pass literals like 100, 102, 104 and 106 directly. A reader cannot tell what 134 means, and the compiler cannot tell 134 from any other int. The stability promise rests on reviewers noticing a changed literal.

I want the numbers to live as values of per-procedure enums, for example StartUpStep, AddFolderStep, AddFilesStep and StartConvertingStep, in one header, ReportSteps.h. The procedure's methods should take only those enums. One simple option is to overload on each enum type, but then this header would need every enum listed and would grow with each new procedure. Another option is to keep the int signature and let callers cast, but that leaves the old hole open. Instead I add a trait, IsReportStep, that defaults to false_type. ReportSteps.h specialises it to true for each step enum. step, test and endIf become templates constrained by an enable_if alias on that trait. With that in place, a literal int or an unrelated enum fails to compile, and adding a procedure only means adding an enum and its specialisation next to it.

The templated methods cast to int and forward to private runStep, runTest and runEndIf, which keep the present bodies. The cast is the only conversion, so the numbers users see are exactly the enum values. Inside the implementation, test and endIf currently call step with an int. They must now call runStep, or the constraint would reject their own calls. Their behaviour stays as it is: a failing test still counts as true, a failing endIf still counts as false, and endIf still returns stopped_ when its step fails.

Every caller has to change. MainWindow's procedures switch to the named steps, and the ErrorReport and DialogReporter tests do too. Each enum value must equal the literal it replaces. DialogReporter's test still expects line 100 in the report text after using StartUpStep::ApplySkin, which checks that mapping. I also need to look at other procedures in the project that still pass ints, since they will no longer compile. The comment example and the wording about the error channel need updating to match.

For tests, the existing behavioural tests should keep passing unchanged apart from the enum arguments. That includes failures being reported and the procedure going on, bad_alloc becoming failure 7, test versus endIf on failure, and the special handler stopping without a report. I would also like a compile-time check, probably a static_assert on the trait, that an int is not accepted and a step enum is.